The fuzz harnesses and the phone book helper wrap long conditions and expressions in a style that differs from the rest of the codebase. Binary operators start the continuation lines, and one short return is split across two lines. The files should be brought into line with the project's formatting so that formatter runs stop producing noise.

In this fuzz target, the invariant check over each entry from ParseMacroText breaks the condition before the `||`, so the second line opens with the operator. The macro-loading harness has the same check with the same break. The phone book helper wraps its `PhoneBookEntry` return over two lines. The project's formatter probably wants a binary operator at the end of a line rather than the start, and a longer column limit that lets that return fit on one line. I only re-wrap. The condition stays as it is: an empty name, or a name or number whose UCS-4 length exceeds `kMacroTextMax`, still ends in `__builtin_trap()` here and `std::abort()` in the other harness.

I leave the trap and abort calls alone even though they differ, because making them match would change behaviour, not layout. Nothing new needs a test. The fuzzers should build and behave exactly as they do now, and a formatter check over these files should come back clean. Other files may still carry the old style and probably need a formatter pass too.